When an event or task moves from one calendar list to another, the next sync has nothing agreed to weigh the two sides' edits against. This holds even when both sides made the same move. Edits get merged without a base or are treated as conflicts. The sync should remember where the last agreed copy was made so a moved item merges properly. That memory must survive restarts and work with existing ledgers.

Today a LedgerItem row records its collection, href, etag, the agreed `base`, and any `sent` bytes. Nothing says which collection `base` was agreed in. So when a thing moves, its row either disappears from the old collection's view, or it keeps a base that gets assembled under the new list's name. A row with an empty etag is then taken as "never sent" and dropped, which throws away the agreed copy. I want a `baseCollection` string on the row, empty meaning "this collection", so older rows mean exactly what they meant before. It needs a column in the item table that defaults to empty. Old ledger files need to get that column by the same probe-then-ALTER pattern that `addSentColumn` uses. It also has to be read in `load` and written in `commit`.

I think an empty default beats copying `collection` into every row, because it needs no data migration. Once a sync sees the server hold the sent copy, `baseCollection` has to be cleared. Callers such as the local-side merge then choose the list name from it. Tests should check three things. The field survives a commit and a reopen. An old ledger without the column opens with empty values. A moved item keeps its base and merges instead of being treated as never sent.